The decoder's value budget is based on section 4 bits alone. A message with many subsets, or compressed columns whose values take zero bits, can produce far more values, and so use far more memory, than the payload size suggests. Decode memory should stay within the configured limits whatever the subset count and compression mode.

Today decode_uncompressed_subsets builds a WalkBudget from the available bits, the limits and a label, then walks every subset. The budget knows nothing of the subset count or of compression. In the compressed path, a zero-width column still emits one value per subset, so the value count is not tied to bits at all. I'll give WalkBudget two more inputs, whether the data is compressed and message.number_of_subsets, so it can work out the allowance the way the fuzzer's values_for(bits, compressed) does. The uncompressed side passes false. I'll also ask budget.room(0, 0) once before walking, so a message whose subset count alone goes over the limit fails at the start instead of part way through.

The compressed walk needs matching checks before each begin_column: markers, text and numeric columns, since each writes subsets_ values even from zero bits. The fuzz harness should check that values plus subsets (the subset count applies only when uncompressed) stay within values_for.